MAG files lose everything stored between the signature and the header. The machine name, user name and comment are dropped when a file is opened. Every save writes the same fixed preamble: machine "MG" padded with spaces up to a 0x1A terminator, and no user name. A picture opened from a MAG should keep its own fields when saved again. A picture that never came from a MAG should be written with machine "MG  ", a user name in its 18-byte field (defaulting to "ZUDIZAR"), no comment and machine code 0. The MAG tests must keep passing once the header no longer starts at one fixed offset.

The MAG tests assume the header always starts at byte 36. That offset is correct for what the writer puts down now: "MAKI02  MG", 25 spaces and 0x1A. The assumption appears in many places. FileFlags sets h to 36, HeaderField adds 36, and the layout test reads the mode byte at 36 + 3 and the palette at 68. The width test checks file[39] for the 256-colour flag. The broken-header test pokes x1, y1, x2 and y2 at 36 plus a field offset. It also truncates at 36 + 32 + 48 and aims its random corruption at everything from 36 onward.

Once the writer emits the picture's real fields, the header moves. The user name has a fixed 18 bytes, but the comment and the gap after 0x1A vary in length. For the default fields the preamble is the signature, "MG  ", "ZUDIZAR" padded with spaces to 18 bytes and 0x1A. That puts the header at 31, not 36. Every hard-coded 36 and 68 in the tests would then point at the wrong bytes.

I could work out the offset from the writer's own field bytes, but then the tests would only confirm that the writer agrees with itself. Instead I'll add a small HeaderAt helper that finds the first zero byte after the 8-byte signature. That is the rule a MAG reader uses to find the header, and the existing "no header start" case already relies on it: it turns every zero into 0x20 and expects failure. The approach only works because field text may hold neither a zero byte nor 0x1A, and the writer has to enforce that. FileFlags and HeaderField then take their base from HeaderAt. The palette checks become HeaderAt + 32 + 3k, because the palette follows the 32-byte header. The eight-bit check reads HeaderAt + 3. In the broken-header test I compute h once from the good file and use it in place of 36 everywhere.

The one-colour case in the layout test is where the new behaviour gets pinned down. A freshly created image carries no MAG fields, so the bytes up to the header must be exactly "MAKI02  MG  ZUDIZAR", 11 spaces and 0x1A. The byte after the header's first byte, the machine code, must be 0. The size check also changes: the file is HeaderAt plus the pixel data offset plus 2, where 36 used to be. One caveat is that the default user name comes from the MagUserName setting under [Option]. The test expects "ZUDIZAR", so it only holds when that setting is unset during the test run. Whether the fixture guarantees that still needs a look.

Other parts have to move together with this. The decoder has to record the fields before the header on the image, and the encoder has to write them back, or the defaults when there are none. The document history should carry the fields the way it carries the file name, so that undoing an open also restores the previous picture's fields. A picture with its own colours should keep its own table when colours are compacted.

Round-trip tests belong next to these. A file with a user name, comment and non-empty gap should survive decode and then encode byte for byte. Field text containing 0 or 0x1A should be rejected. A header with no 0x1A before it should read as empty fields, not fail. Those tests will also need HeaderAt, since the header sits at a different offset in each of them.